Starting the game feels slow. Everything on the way to the first window happens one step after another: the word library is opened and keyed, and only then is the window built. The sound device and speech engine are also only ready when they are first needed. The start-up should overlap this work so the window appears sooner. A missing or unreadable library should still end the program at once, with one line on stderr and no window. There should also be a way to measure, for a benchmark, when the main window is first shown, and optionally to quit right after that.

Today main only forwards to TFrmSpell::RunProgram. According to its header comment, that function sets the settings path, opens the word library, creates the application object and the main window, then runs the message loop, and it ends without a message box if the library cannot be opened. So the program entry lives inside the window class, and nothing runs in parallel. Keying the library takes tens of milliseconds, and that time sits directly in front of building the window. Audio and espeak-ng start cold as well.

I will move the entry into main itself and remove RunProgram from the window. After starting its clock, main creates a TPlatformAudioWarmUp, so the sound device and espeak-ng start on side threads before QApplication exists. Next come the application and the font substitutions. After that, ConnectDatabase(settings) runs through std::async with launch::async while TFrmSpell is constructed and TSpellGameType::PreloadArtwork runs. The ordering is not arbitrary: Qt treats the first thread that touches a Qt object as its main thread, so the worker must not start before QApplication. I still need to check that ConnectDatabase, and the database connection it creates, can be used from the main thread afterwards when it was set up on another thread. Doing the same work lazily inside the window would keep the dependency hidden, so I would rather make the ordering explicit in main.

Several things follow from this. TFrmSpell now takes a TSettings, and main builds it once with TSettings::Program(). The benchmark also switches to the settings-taking ConnectDatabase and passes the encryption flag to LoadTollGate. The TDataInterface is held by a unique_ptr declared before the window, so it is destroyed after the window and the library outlives it, as the header requires. Calling opened.get() before window.show() means a failure returns 1 with "guluspell: cannot open the word library" and the file name, and no window ever appears. If the window constructor throws, the future's destructor still waits for the worker to finish.

For measurement, setting GULUSPELL_STARTUP_TIMING schedules a zero-delay timer after show(). It prints the elapsed milliseconds and the epoch time in nanoseconds, so an outside benchmark can measure from its own process start. If the value is "exit", it quits. Tests should pin down three things: exit code 1 with the stderr line when the library is missing, the printed line format, and that the "exit" mode really ends the program.